When the cloud container refuses a send step because it was too large and it timed out before keeping anything, the sync engine simply fails that send. The next send tries the same full-size step, and it fails again. On a slow container a long first upload can therefore never finish. I want a refused step retried in smaller pieces. Later steps should stay small, even after the program restarts, until everything pending has gone up. Each run should commit part of the upload, and normal batch sizes should return once the upload is complete.

Right now `SyncEngine::Core::send()` sends all of `versionedDatabaseChanges()` in a single `modifyZones` call. After that it loops over record batches of `batchSize`, offering `context.batchSize = batchSize` and taking at most that many changes into each `modifyRecords` call. Any failed call ends the send through `finish(result.error())`. The container can now report `Code::limitExceeded` when it cuts a call short at its bound, and such a call kept nothing. So a call that is too big for the container is guaranteed to fail again on the next send. The zone call is worse, because its size is the whole list of pending zones, with no cap at all.

I'll keep a `limit` per send. It starts from the state's new step limit, falls back to `batchSize`, and is clamped between 1 and `batchSize`. Zones are sent in spans of at most `limit`, walking through `zoneChanges` with a `from` offset. Records ask `firstVersionedRecordZoneChanges` for `limit` entries, offer `limit` as the batch size, and stop taking changes at `limit`. A small `cutShort` helper handles the refusal. It triggers only on `limitExceeded`, only when the count is above 1, and only when the engine has not been released. In that case it sets the limit to half the count (never raising it), records it in the state, and posts a state update so that it persists. The zone loop then retries from the same offset. The record loop removes the batch's hashes from `tried`, so the same oldest changes are offered again in a smaller batch. A call of a single change that is still cut short has nothing left to halve, so it fails as before.

I persist the limit and don't simply halve within one run, because a slow container stays slow. If the next run restarts at full `batchSize`, it pays for a useless cut-short call every time, and it might end before it commits anything. Storing the limit in the state means it is serialized and reset on account change. Once nothing is pending, meaning no versioned zone changes and no record change returned by a one-entry lookup, I clear it and post an update, so the next upload starts with whole batches again.

There is one subtle point with ending. When the engine is told to finish between calls, the send normally stops at once. But the first half of a call that was just cut short belongs to the call already under way, so I let that one retry go ahead even when `ending()` is true, tracked by a `halved` flag. Any success resets the flag to false. The existing check on ending right before `modifyRecords` stays as it is, after the delegate has been consulted. The `released()` guard keeps the helper from touching the state once the engine has let go.

Elsewhere, `limitExceeded` needs a standard message and must be accepted by `codeFromRaw`. The storage layer has to map its cut-short failure to that code. `SyncEngineState` needs `stepLimit`/`setStepLimit` behind its mutex, and serialization has to read and write the value, ignoring anything that is not a positive integer. I'll include `<span>` for the zone chunks.

A test should queue ten record saves across ten zones with a batch size of 8, and inject one `limitExceeded` fault. It should check three things. First, that the zone calls go 4, 4, 2 and the offered record batches are also 4, 4, 2. Second, that the state serialized at the first records-sent event has a step limit of 4, which is what a new run would resume with. Third, that all ten records are saved and the step limit is absent at the end.